The folder-look hook in the test helper decides whether it is running on the window's thread by asking Qt for the application's main thread. This is wrong when the window lives on a different thread, or when no application instance exists. The test should instead recognise the thread that set up the tracking, so it fails cleanly and never hangs.

TLooks::Follow installs a hook through shell::SetFolderLookHook. Right now the hook compares QThread::currentThread() with QCoreApplication::instance()->thread() to decide whether a look happened on the window's thread. If it did, the hook records windowsThread and returns without waiting. That check assumes the window's thread is the application's main thread. It also dereferences QCoreApplication::instance(), which is null if no application object exists. If the window's thread differs, the hook could block there on hangOn and hang the test instead of failing it. The hook already uses std::this_thread::get_id() to fill threads, so mixing two thread notions is awkward too.

My plan is to capture std::this_thread::get_id() inside Follow's lambda capture, as windows, and compare against it in the hook. That only holds if Follow is always called on the window's thread. I'll document that with a comment, and the callers still need a look to confirm it. This change drops the last use of QThread, so its include goes. A test should pin down that a look on the creating thread sets windowsThread and never waits, while looks on worker threads still wait on hangOn.